The programmer link writes finished, translated status wording into its results: Japanese texts for a time-out, a lost line and a failed programmer check, with the count of answered bytes spliced into the message. That wording is the main window's panel text. It does not belong in the layer that talks to the serial port. The board search, the command-line tool and tests have to pull meaning back out of strings, and a port that cannot be opened is reported as little more than a reason string. Results from the link should carry plain facts about what happened, so each front end can word them itself.

Today `ProgrammerLink` keeps an `m_statusText` that starts from whatever `begin(statusText)` is given. `Wait_Input` overwrites it with a time-out or line-lost text, and `detectionFailure` overwrites it again with the text it is handed. `Read_Version` builds those texts from translatable constants and `QCoreApplication::translate`, such as the check-failed text followed by 【0】 or by 【n】 with the answered byte count. It then copies them into `outcome.text`. It also stuffs the byte count or the open-failure reason into `outcome.reason` as a string. A cancelled detection simply hands back whatever status text was current. The result is an outcome whose real content is a display string. Callers such as `BoardFinder` have to re-derive structure from it, for example by reusing `outcome.text` as the detail for a lost line.

I want the link to stop owning wording altogether, so `m_statusText`, `statusText()`, `setStatusText()` and the text argument of `begin` go away. Each outcome should describe itself instead. It gets a stage, which is detection for everything `Read_Version` returns, including cancellation. A time-out carries the number of bytes that did arrive. A port that would not open carries a structured port failure taken from `m_port.openFailure()`. The lost line keeps its own kind, `LineLost`, and no longer needs a text. The wording then lives with the GUI, which can compose panel text from the outcome.

I could keep `outcome.text` and only add the structured fields next to it. But that leaves two sources of truth, and it keeps translation calls inside the port layer, which the command-line side probably never wants. Removing the text is cleaner, even though every consumer of `outcome.text` or `statusText()` must move over.

The open-failure path needs care. The port's own failure record may lack the device path, so I fill it from `link.devicePath` when it is empty, and I always set `portNumber` from the settings. If the record has neither a system reason nor a holder, I fall back to the `reason` string that `open` returned, so nothing the port said is lost. In `detectionFailure` I keep the behaviour that matters: it still sets `m_timeOutFlag = 1` and still tells the observer `boardNotConnected` when asked to. A wrong identification still puts the identification into `reason`. The bad-reply and old-firmware cases still fill `identification` and still skip the not-connected notice. `Wait_Input` keeps its early returns on cancel and on a lost line, and it calls `replyTimedOut` only in the plain time-out case.

Other code has to follow. The header loses the status-text members and changes `begin()` and `detectionFailure`. `BoardFinder::probe` calls `begin()` without arguments. It takes its unusable detail from `portFailure.systemReason` and its no-answer detail from the answered byte count, defaulting to zero. It reports a lost line as its own kind. `EepromTransfer` has its own read and write error texts and a refused-outcome helper that fills `text`, and these need the same treatment. Whatever front end showed panel text needs a place that turns outcomes into words. It should also track the step text itself, since the link no longer holds it.

Tests should pin several things. `begin()` still refuses a second concurrent access. A time-out yields `NoBoard` at the detection stage with `answeredBytes` equal to the received count. An open failure yields `PortUnusable` with the device path and port number filled in, and it falls back to the open reason only when the port gave neither a reason nor a holder. A cancel yields `Cancelled` at the detection stage. The observer calls stay as they are for each case.